The recovery tests should keep building cleanly alongside this round of changes to the simulated adapter and the upgrade session. They should not rely on the field order of the simulated adapter's boot-fault settings. The loop over replacement packages should not copy each string, which draws a compiler warning. The tests must still cover the same cases.

Today the test that checks what a failure after the trigger reports fills the boot-fault settings of `reboot_lost` and `hello_lost` with a braced pair, such as `{vqsim::BootFault::silent, 5}`. That silently depends on the fault coming first and the request index second in `vqsim::AdapterConfig`'s boot member. If that struct gains or reorders members, the pair either stops compiling or lands in the wrong field. I set `boot.fault` on both configs in one statement, then `boot.at_request` separately: 5 for the reboot that goes quiet after HELLO, PREPARE, WRITE, VERIFY and COMMIT, and 0 for the lost HELLO. This keeps the values the same while naming each field, and it reads better than a positional comment. `refuses.refuse_boot` stays as it is.

In the test that the checked bytes are the written bytes, the range-for takes each replacement as `const std::string` by value from the initializer list. That copies each string, a full package read from disk included, and compilers probably flag it as a range-loop copy. Binding `const std::string&` into the list's elements is enough, since the list lives for the whole loop and nothing modifies `replacement`. Neither test's expectations change. They should still pin the measured-state messages and the byte check as before, while the session code elsewhere changes how it decides whether the held port is still usable.